Waiting on the editor's page happens in two unrelated places that behave differently. The control's synchronous query holds back the user's input and ends on its timeout or when the renderer dies. A separate page-wait helper, used by the main window for long reads and for off-thread text work, has rules of its own. Callers cannot tell why a wait ended. Work that reads a body in several pieces cannot tell that the page was replaced partway through. What counts as a "large" text also differs from what the body editor uses. I want a single wait that behaves the same everywhere, so that no click, key or menu command starts a new command in the middle of another.

Today `ExecuteJavaScriptSync` builds its own wait. It returns nothing at once if `mPageLive` is false. Otherwise it runs the script and spins a `QEventLoop` with `ExcludeUserInputEvents`. The loop quits on the answer, on a precise single-shot timer set to `mSyncTimeoutMs`, or on `renderProcessTerminated`. A shared state with a weak pointer covers an answer that arrives after the wait has given up. The main window instead goes through `ZiziruduPageWait::Ask` and `ZiziruduPageWait::OffThread`, with its own `LargeText` limit of 1 << 20 characters. The two waits only partly overlap. As far as the old query shows, it does not stop when the application is asked to exit, and it returns a bare optional, so a timeout looks the same as a dead page or a null result.

I want one nested loop inside the control: a private static `wait` that every public entry point calls. It takes a `done` predicate and a `WaitWake` that the answering side calls. `wake` must work even after the loop is gone, which keeps the late-answer case. The wait ends on four things: the answer, the bound (a negative bound meaning no limit), the renderer ending, or a request to quit. `AskPage` returns a `PageAnswer` carrying a `WaitEnd` so callers can tell these apart. The caller also picks how input is treated. `Queue` keeps today's behaviour for short queries. `SetAside` drops clicks, keys, shortcuts and close requests aimed at the waiting window, and shows a busy cursor after a moment. Input events for the window are only dropped, not processed, while the event loop itself keeps running. `AskPageLater` gives the same answer without waiting, and it must not call back once the control is gone. `WaitOffThread` moves the page-wait helper's off-thread work here and re-raises any failure from the worker on the calling thread.

I am not extending `ZiziruduPageWait` instead. That would leave two waits with two sets of rules. The query, the wait and the renderer's lifetime all belong to the control.

Some edge cases need care. Waits can nest, so input holding must count how deep it is and which windows are involved, and the cursor must be restored only when the last wait ends. A wait with no live page should end at once as `PageEnded`. For multi-piece reads I add `mPageRun`, which `pageProcessEnded` increments, exposed through `PageRun()`. A caller compares the value before and after and knows the body it started with is gone. The old `ExecuteJavaScriptSync` and `ExecuteJavaScriptSyncText` move to the new file, still with queued input. The startup-trace accounting of blocked time should probably move with them. In the main window, `textWork` will use the body editor's `IsLargeText` and `WaitOffThread`, and `BuildHTMLFromPages` will use `AskPage` with `SetAside`. Any other users of the old helper still need a look.

Tests should pin down several things. A timeout returns `TimedOut` with no value. A null result returns `Answered` with no value. A renderer ending mid-wait returns `PageEnded` and raises `PageRun`. A quit request ends the wait. A click during a `SetAside` wait never reaches the window. A late answer after a timeout does no harm. An exception thrown inside `WaitOffThread` work surfaces to the caller.